Mounting checks the target folder, then hands its path to the mount command, but the path is walked again when the command runs. If the folder or one of its parents is renamed or swapped for a link in between, the mount can land somewhere other than the folder that was checked. The tool then reports success and records it. A folder it made can also be removed by path from the wrong place after a failure. The mount should land on exactly the folder that was checked, or be reported as failed. Messages and the echoed command should still show the path the person knows.

Today `prepare_folder` runs `check_mount_folder` and, when the folder is missing, `create_mount_folder`. It returns only a bool saying whether this run made the folder. `execute_mount_plan` then runs `plan.command` unchanged, so mount gets `plan.target` as a path. It judges success as `mounted || (interrupted() && mount_at(plan.target))`. On failure it calls `rmdir` on the target path if the folder was made, and it records the mount with that bool. Everything after the check goes by name, so nothing ties the folder that was checked to the one mount reaches, or to the one `rmdir` removes.

The cause is that the path is resolved more than once. `mount` resolves it again and also makes its arguments canonical, which is one more walk. My fix is to reach the folder once, without following links, and keep it open. `create_mount_folder` becomes the way to do that: it returns a held folder with descriptors for the parent and the folder, its name, and whether it was made. After holding it I check it through the descriptor with `check_held_folder`. That check confirms nothing is mounted on it and that it is empty, listing through "." so the name can't be swapped under the listing. If the check fails and this run made the folder, `remove_made_folder` removes it. The command then names the folder through its descriptor (`held_folder_path()` replaces every occurrence of the target in argv), and `mount` gets `--no-canonicalize` so it does not walk the path itself. I pass the held descriptor and the command as planned to `run_command_in`. The echo and any "mount: <path>: ..." lines then show the real target rather than a /proc path. Simply re-checking the path right before mount would only make the window smaller, not close it.

Success now means the mount landed on the held folder, not just that the command exited well. `mount_landed` reaches the path again and compares the parent with the held one. It also compares the folder it finds: either it is the same inode and the mount table agrees, or it is a different device whose root is a mount root, or where the kernel can't tell. I apply this both when the command succeeds and when it was interrupted. A command that reports success but left nothing on the folder gets its own "mount-failed" error, without the volume hint, because the volume had no part in it. The record uses `held.made`.

Edge cases: on kernels without `STATX_ATTR_MOUNT_ROOT`, the kernel can't tell whether something is mounted on the folder. There `check_held_folder` falls back to the table, which was checked before. The replacement in argv matches whole arguments only, and `--no-canonicalize` goes in only when `argv.front()` is "mount". Commands such as the ntfs-3g helpers probably need a look to confirm they don't resolve the path again in their own way. The held descriptor stays open for the whole command. I need to check that this doesn't keep anything busy on the mount side, the way it would for umount.

Other code has to follow. Unmount should hold the folder the same way, remove its folder with `unlinkat` through the held parent, and pass umount a path through what it holds. The run helper needs a variant that takes a folder descriptor and a shown argv, and rewrites the folder name in the command's messages. Folder reaching needs a mode that fails on a missing component instead of making it.

Tests should pin down several cases. A folder renamed away, or a parent swapped for a link, after the check must give a failure and no record. A folder this run made must be removed from its held parent after a failed mount. A non-empty or already-mounted folder must be refused after creation. The echoed command and the error text must name the original target, not the descriptor path.